The screenshot tour captures the main window but never shows the announcements window. Now that the stock news panel can open it, the tour should open that window, save a shot of it next to the others, and close it so the later steps start clean.

Today the tour program starts the window set, settles for 6000 ms so the pages and the banner arrive, saves "main-window", and moves on to the TV viewer. The main window now owns a StockNewsController through stockNews(), which takes the place of the old fixed labels in the news box. Label15 sits in that box, and clicking it should bring up the announcements window. Nothing in the tour exercises that path yet, so the window is never captured.

Right after the main-window shot, I plan to call stockNews().Label15Click() the way a user's click would, so the opening logic runs rather than showing the window by hand. Then I save windows.announcementsWindow() as "announcements-window" and close it, so it can't cover or change the TV shots that come next. That needs the info/announcementswindow.h include, and it also needs the window set to expose announcementsWindow(), which I still have to check or add. The page probably comes from the sandbox's notices answer. The saved image should show the list filled in, not empty. If it turns out empty, the tour may need a short settle before saving.